A loop device whose backing file name contains a newline is reported with a truncated backing file path. Everything after the first newline is lost. The full name should come through intact, so tools can identify the real backing image.

Today readAttribute reads the attribute with one read, retrying on EINTR. It then cuts the text at the first newline it finds. That suits attributes that are a single line. A loop device's backing_file is different: it holds a file name, and a file name may legitimately contain newlines. A backing file like "/images/two\nlines.img" comes back as "/images/two". The only newline the kernel adds is the one at the very end. So I will drop a single trailing newline when the text ends with one and keep everything else. I won't special-case backing_file, because the same rule is correct for every attribute. I'll also update the comment so it no longer promises "the first line".

Edge cases: an empty read stays empty. Text without a trailing newline is unchanged. If a file name itself ends in a newline, the kernel still appends its own, so stripping exactly one character keeps the name's own newline.

Callers that might have relied on first-line truncation for multi-line attributes still need a look. A test should read a loop partition whose backing_file holds an embedded newline and check that backingFile keeps it whole.